The sound keys reach their collaborators through process-wide globals: a free soundControl() accessor, and a static Window<MessageWindow>::ifLoaded() lookup to find the message window. These hidden dependencies make the class impossible to build or test in isolation. Each instance should only use the windows and sound control it is handed, the same way the zoom, fullscreen and reading-help parts are moving.

Today SoundKeys has a default constructor. When M toggles mute it calls the free soundControl() to set muted, and + or − go through the same accessor to set the music gain. noteInGameWindow asks the static Window<MessageWindow>::ifLoaded() whether the message window exists and is visible, so the note goes there instead of the window that got the key. Those two globals are the only things tying this class to process-wide state. I'll take a GameWindows& and a SoundControl& in the constructor and hold them as references. I'll use control_ for the mute and gain calls and windows_.message.ifLoaded() for the message lookup. In the header I'll forward-declare SoundControl and GameWindows. The include moves from MessageWindow.h to GameWindows.h, which presumably brings in MessageWindow's definition for the isVisible check.

I prefer passing the objects in over keeping a hidden "current" pointer. PlayerAdditions is dropping exactly that pattern and now builds soundKeys_ with (windows, sound), so that is the only construction site I expect. I should still look for other constructions of SoundKeys. The behaviour should not change. A test should construct SoundKeys with a fake or real SoundControl and check three things: M flips the muted state on that instance, auto-repeat is ignored, and +/− clamp the volume between 0 and 100 in kStep steps. It should also check that the note goes to a visible message window when one is loaded, and to the window that got the key otherwise.